The ZIP reader turns away every ZIP64 archive: a marker count in the end record, a marker size in an entry, or a ZIP64 locator each produce a "ZIP64" error. Jars and other archives written by ordinary tools sometimes use ZIP64 even when nothing in them is large, so they cannot be opened today. The reader should accept them, including when bytes precede the archive and when it carries a comment. It should still refuse damaged or multi-disk ZIP64 structures with clear errors. The test ZIP builder must be able to produce such archives so this behaviour can be checked.

The test builder's `build` writes classic headers only. Each local header holds a 32-bit compressed and uncompressed size, each central directory record those sizes and a 32-bit offset, and the extra-field length is 0. The end record receives the entry count, directory size and directory offset as 32-bit values. `ZipEntry`'s sizes are becoming 64-bit to match the reader, so the classic path now has to cast them down to `uint32_t` explicitly. There is no way to emit any ZIP64 structure, so the reader's new ZIP64 handling has no fixtures.

I cannot build multi-gigabyte archives in a test, so I will not write ZIP64 only when a value overflows. A builder option forces it for every entry instead. In that mode the classic size and offset fields hold 0xFFFFFFFF. Each central record carries a 0x0001 extra field of 24 bytes holding the uncompressed size, the compressed size and the local header offset, in that order. The extra goes after the name, and the record's extra-length field reports its actual size. The local header gets the markers too, but I leave its extra length at 0. The reader probably takes sizes from the central directory, and that still needs confirming. After the directory I append the ZIP64 end record. Its size field says 44, it uses version 45, and it records disk 0, 64-bit counts, the directory size and the directory offset. The locator follows. It names disk 0, gives the record's absolute position in the output with leading bytes counted, and says 1 disk in total. The classic end record then carries 0xFFFF for the counts and markers for the size and offset.

Putting the locator's offset relative to the whole output matters. The reader has to work out the archive's start when bytes precede it, and comparing the locator's offset with where the record actually sits is one way to do that. The fixed layout gives the tests stable positions: the classic end record is 22 bytes, the locator 20 before it, the ZIP64 end record 56 before that, and each record's trailing extra is 28 bytes. Tests can use those positions to patch individual fields.

The tests should read the samples as ZIP64, both plain and behind leading bytes with a comment, and get the same listing and contents as the classic archives. They should also refuse bad ZIP64 input. That covers a locator or record claiming another disk or a disk count of 2, and a locator pointing past the file, at itself, or at a local header. The old "ZIP64" refusals become cases about a count marker with no ZIP64 record, or a size marker with no extra field.